Loading each further page of a record list gets slower as the list grows. Every later page copies all the entries loaded so far into a new state, and listeners are handed a full copy of the old list as the replaced state. A long transfer history therefore pays more for every page it scrolls through. Later pages should add their new records at the end and refresh the records they repeat, without copying the earlier entries. Listeners should still learn exactly which ids changed and what those entries were before, so the list view can simply add rows at the bottom.

Today, when a page comes in with a cursor, I start from `next = state_`, which copies the whole `byId` hash and `orderedIds`. I then push the page's unseen ids onto the end, overwrite the page's entries, mark the status `loaded` and call `publish`. `publish` probably compares against the current state and hands `published_` the full previous state. So each later page costs at least one copy of everything already listed. The first page (no cursor) really does replace the list, and it can stay as it is: a fresh `next`, every old and new id marked changed, then `publish`.

For later pages I'll write into `state_` in place. The replaced state I pass on will hold only the page's entries that were already listed, plus the old status. The `Published` contract already allows a partial previous state for single-entry replacement, so I'll widen its comment from "one listed entry" to "listed entries". I bypass `publish` and its `sameAs` check on purpose, because that check needs a full next state to compare, which is the copy I'm removing. I'll repeat the `closed_` guard and set `announced_`, as the single-entry path does. `pageIds` has already passed through `withoutRepeats`, so moving out of `pageEntries[id]` once per id is fine. A missing id gets a default entry, much as `value(id)` gave before.

Consumers have to cope with a previous state that lacks the untouched ids. The transfer model's `syncRows` should get a fast path for this case. When the new order extends the current rows with the same prefix, it inserts the tail rows, announces changes only for the changed ids above the first new row, and updates status and count. Other `published_` listeners still need a look. Tests should check that a later page appends new ids in order and replaces repeated ones in place. They should also check that the previous state holds only the repeated entries and that a closed list publishes nothing.